The display timer's steps (display update, messages, info panels, status bar, serial numbers) each wrap their own work in a separate, near-identical try/catch and build the error 51 text by hand. Nothing pins the behaviour down. The test UI never throws, so no test checks that a failing window step is reported under its own name and that the remaining steps still run. I want that behaviour to hold after a tidy-up and a test to prove it: one error 51 per failing step naming it, and the status bar step reported without a name.

Today every display timer step in TAppCore has its own try/catch around its work. Most pass a place name to ExceptionText, which produces "Internal Exception DisplayTimer <place>(<class>): <what>". TickStatusBar is the exception: it assembles "Internal Exception DisplayTimer(<class>): <what>" inline, with no place and no blank before the parenthesis. The blocks repeat one pattern, and the status bar builds its text separately, so the two forms could drift apart.

I want one helper, RunStep, that takes a place and a callable, runs it and turns any std::exception into AddCoreError(ExceptionText(place, error)). Each Tick step then becomes a single RunStep call. ExceptionText needs one adjustment so the status bar can use it: when place is empty it appends no blank and no name. That keeps the exact current status bar text. I keep a separate catch per step rather than one try around the whole tick. A single outer catch would abort every step after the first failure, and the point is that one broken window does not silence the rest. Inside TickMessages, the early return becomes a return from the lambda, so it behaves as before.

For the test, the RecordingUi double needs a switch, stepsThrow, that makes UpdateDisplays, UpdateInfoWindows and UpdateStatusBar throw std::runtime_error("window gone"). The status bar throw must come before the push_back, so a failed step records nothing. I turn the switch on only after Create and LosGehts succeed, so startup stays unaffected. One Tick then runs the steps.

The test collects the code-51 message texts and compares them as an exact ordered vector: Child.UpdateDisplay first, then Info.UpdatePanel, then the nameless status bar line. That checks three things at once: each step is named correctly, the empty-place form has no stray blank, and all three steps ran despite the earlier failures. The order assumes the tick calls displays, then info windows, then the status bar, which I should confirm in Tick. The test file also needs <stdexcept>.